Pasting into the search box treats only CR as a line end. Text copied from spreadsheets, browsers or web forms, which uses bare LF, comes in with its newlines intact, and so do drops, middle-click pastes and setText. The box should keep only the first line of whatever is put into it, whether lines end in CR, LF or both.

This is a fuzz target. Today it checks that `firstLine` cuts the text at the first CR: the result has no CR, it is a prefix of the input, and it is either the whole text or is followed by a CR. Once `firstLine` also stops at LF, those checks are too weak. I'll tighten them so the cut holds neither CR nor LF, and so the character after it may be either one. The unit tests elsewhere move the same way: "LF only" turns into "LF lines" and now expects "a".

The text box also needs a helper that cuts lines out of an insertion in place and moves the cursor, `cutInsertedLines(text, end)`, for the validator to use. I'll fuzz it too. I place the raw text inside "ab", with `end` just past the insertion. Then I check three things. It reports a cut exactly when `firstLine` dropped something. The result is "a" + cut + "b". The end position moves back by the amount removed.